When the sound device goes away during playback, for example a headset is unplugged or the Windows audio service stops, the player does not notice. Every call to the device keeps failing, no room ever opens for samples, and sound stops for good. It should recover by moving to another device and trying the lost one again later. Tests also need to choose which output opens: WASAPI, waveOut or silent. Separately, a seek or stop made while paused leaves the device paused, so sound stays silent after the flush.

Today `OpenAudioOutput` takes no arguments and always tries WASAPI first, then waveOut, and probably falls through to the silent output after that. In `WasapiOutput`, a failed `GetCurrentPadding`, `GetBuffer` or `GetPosition` makes `Writable` return 0, `Write` return early and `Delay` return 0. Nothing separates a failure that passes from a device that is gone. `Flush` also leaves pause state behind. The WASAPI version clears `started_` but not `paused_`. The waveOut version calls `waveOutReset`, which does not undo an earlier `waveOutPause`. The silent version keeps `paused_`.

When an endpoint is invalidated, WASAPI returns `AUDCLNT_E_DEVICE_INVALIDATED` from every call, or `AUDCLNT_E_SERVICE_NOT_RUNNING` if the service stopped. `Writable` then reports 0 forever, so the audio thread waits for room that never comes and playback stalls. The fix needs a sticky `lost` flag on the output, which the audio thread can check before it reopens or swaps devices.

For WASAPI I'll route the HRESULTs of `GetCurrentPadding`, `GetBuffer` and `GetPosition` through one private helper, `Failed`. It sets `lost` only for those two codes. It returns true for any failure, and also for any call once `lost` is set, so a dead client cannot briefly look usable again. Other failures stay transient, as before. I could subscribe to `IMMNotificationClient` instead, but that means COM callbacks on another thread. The audio thread already calls `Writable` all the time, so the return codes are enough to detect the loss. For waveOut and the silent output, `Writable` returns 0 once `lost` is set, so all three behave the same way. That state is probably set from outside by the engine's lose-device test hook, which I still need to confirm. In the silent output, `Advance` still runs before the check, so its clock bookkeeping keeps moving.

`OpenAudioOutput` will take the wanted device. `Best` keeps the current order. `Wasapi` or `WaveOut` tries only that backend. Each `Open` records its `kind`, so the engine can report which device actually opened. I still need to check the tail of the function. A specifically requested backend that fails to open must still end in the silent output and not return null, because the audio thread reads `audio_->kind` right after opening.

On pause, the audio thread will treat every flush as leaving the device empty and running. So each `Flush` has to clear pause itself. WASAPI sets `started_` and `paused_` to false, so the next write starts the stream. WaveOut calls `waveOutRestart` after the reset. The silent output clears `paused_`. Otherwise a seek made while paused would leave the device paused, while the thread believes it is running.

Other files also change. The output base class needs the `kind` and `lost` members, and the header needs the new `OpenAudioOutput` signature. The audio thread must reopen a lost device, or one that no longer matches what was asked for, and rebuild the resampler for the new format. Tests should pin down several things. Forcing each device opens that one and reports it. After losing the device, `Writable` returns 0, the engine moves to another output, and the count of opens goes up. Pausing and then seeking plays sound again with no explicit resume.